On the "Cari" page, "Hatırlatmalar" (Ctrl+H) does nothing on either list. On the card list it should show the current card's reminders, read-only. On the movements list it should open the reminders of the loaded account so they can be worked on. The reminder screens live apart from this page, so the page has to take whatever windows they supply, and the command must stay unavailable while none are supplied. Separately, the page needs a single action that brings back every card the settings allow: clear the quick search, both filter boxes and any detailed search, then filter again.

Right now both "Hatırlatmalar" commands, PCKHatirlatmalar in declareCardCommands and PCHHatirlatmalar in declareMovementCommands, are built with an empty action. A comment says the list arrives with the reminder screens. Those screens should not be a compile-time dependency of the account page, so I want a registration point instead. It is a struct with two std::function members. cardReminders takes the page. accountReminders takes the page and a card id. It sits in a function-local static, with a setter and a const getter. When each command is declared, I wrap the registered function in a lambda only if it is set, and otherwise pass an empty std::function. That keeps the command unavailable exactly as it is today. The movement side passes DM->LoadedCariID, the card side passes only `this`, and the card's identity is left to the reminder screen.

One edge case matters. The check runs when the commands are declared, so the windows have to be registered before the page builds its commands. If they are registered later, the commands stay empty. The lambda reads CariReminders() again at call time, so a registration that replaces existing windows is still picked up. A test should check that the command is disabled with nothing registered, and that once windows are registered Ctrl+H calls the right function with the page and the loaded card id.

ShowAllCards resets the card list. If m_cards is in detailed mode, it clears SearchCriteria over the slots from acc::SlotKod through acc::SlotTaraf and leaves detailed mode. It then resets the quick controls, setting CK_ComboBox1 and CK_ComboBox2 to index 0, and calls FilterCards. A test should check that a detailed search followed by ShowAllCards leaves empty criteria, the boxes at their first entry, and the list refiltered.